The formula evaluator tests keep the normal formulas and the faulty ones in two separate tables and two tests, each with its own loop and its own way of checking messages. Normal cases only check at the very end that no message appeared, so a stray message cannot be traced to a formula. Fault cases always use N = 10 and never check that nothing was sent. I want one table covering every formula, with its N, its expected value and the exact messages it reports (none by default). A failure should name the formula that caused it.

Right now EvaluatesEveryFormulaToADefinedResult walks a table of string, N and expected value. It evaluates each formula, handles NaN expectations with std::isnan, and after the loop checks once that messages.texts is empty and that sent is empty. FaultsAreReportedAndTheResultStaysDefined has a second table of formula, expected value and a QStringList of messages. It clears the messages before each case, always passes N as 10, and compares the whole list, using the kSqrtError constant for the sqrt text. Both loops do the same thing, evaluate and compare, but they drift apart. Only the first checks sent. Only the second checks messages case by case. The first reports a stray message without saying which formula produced it.

I want one loop where every row states the messages it expects. A tuple does not fit this well, because almost all rows expect no message, and a tuple forces every row to spell out an empty list. A small local struct named Case, with formula, n, expected and a reported field that defaults to an empty string, lets the existing rows stay exactly as they are. Only the five fault rows need the extra field. I make reported a const char* holding the messages joined by "|", so a two-message fault like sqrt(N) fits on one row. The check then becomes messages.texts.join('|') compared with QString::fromUtf8(c.reported). This also means the sqrt row carries the literal "sqrt function express error!! \n" text in place of kSqrtError. I still need to check whether that constant is used anywhere else in the file, or whether it can go.

Inside the loop I clear messages.texts before every case. An empty expectation then means this formula reported nothing, which is stricter than the old single check at the end and also pins down which formula misbehaved. SCOPED_TRACE already prints the first 20 characters of the formula and N, so the fault rows lose nothing by dropping the explicit stream of the formula. The NaN branch stays as it is. The sent.empty() check moves after the merged loop, so the fault formulas are now covered by it too.

I need to keep some edge cases in mind. The fault rows now state N explicitly as 10, which matches what the old test passed, so their expected values of 0, 20, 30, 30 and 0 stay valid. The empty formula reports "Formula stack is Err!!!!!\n". Joining with "|" is ambiguous only if a message itself contains "|", and none of the expected texts do. An empty list and a list holding one empty message both join to "". That is a small loss of precision compared with comparing QStringLists, but it is acceptable for these messages. The bytes in "N*3\xC2\xB0" are still a std::string in the struct, so the UTF-8 degree sign reaches Eval unchanged and the row still expects ASC 176.

The clang-format off region now has to cover the fault rows as well. The comment above them keeps the old explanations: sqrt has no operator in the root and then stops at the "q", and unknown characters end the formula. The second test function disappears entirely.

Together, the table should pin down three things for every formula: the value, including NaN; the exact sequence of reported messages, which is empty for well-formed and merely odd formulas; and that evaluation never sends anything. Merging keeps those three guarantees uniform across both kinds of input, so adding a new case means adding one row.